Each instrument channel does its serial I/O on the main thread today. Its driver polls on a main-thread timer and writes with an output time-out, so a slow or full port can stall the main thread while it waits. Serial reading and writing should move off the main thread, and the channel logic should still be testable one tick at a time on a single thread, as it is now.

TInstrumentChannel owns a TVRNCommDriver directly. In LinkInitialize it sets port, speed, parity, data bits and stop bits and then calls OpenPort. SendNext calls SendText and ClearReceived, and WaitForReply does PollReceive, TakeReceivedText and ClearReceived on the 25 ms ticks while it waits for a reply. The driver's write waits out its output time-out, and all of this runs on the main thread. I'm putting an InstrumentLine between the channel and the driver, with four calls: Open(port, speed), Close, Send and TakeReceived. The channel and the TTH2817A and TAT682 constructors take a unique_ptr<InstrumentLine> in place of the backend. The production line gives the driver to a serial worker that polls and writes. I'm removing ComDriver() rather than keeping it, because touching the driver from the main thread would break the rule that it belongs to one thread at a time. The port settings probably move into a shared SetChannelLine so that both lines configure the port identically.

The tests should not need a worker thread. In the test header I'm adding InlineLine, which wraps a driver over the scripted backend. It writes and clears the received text on Send, and polls, takes and clears on TakeReceived. This matches the old sequence exactly, so the existing tick-by-tick tests should keep passing unchanged apart from how the channels are constructed. Those construction sites still need updating. Tests should confirm that a failed open still logs and leaves the channel closed, and that replies split across ticks still gather until the line feed.